Loading a preset from a file that is not a preset silently changes every option. This happens with an empty file, a picture, or a text picked by mistake. None of the keys is found, so every option falls back to its missing-key default: New extension gets checked and the rest are cleared. The load should instead fail with a clear "Not a preset file" message that names the path, and leave the current options alone.

Today LoadPresetFile reads the whole file and passes it straight to ReadPreset. ReadPreset strips a byte order mark, decodes the bytes as UTF-8, and calls Apply for every entry in kFields with whatever FindPresetValue returns. Nothing stops a file with zero recognisable keys, so Apply runs each field's missing-key fallback and the user's options are overwritten. The rule I want is this: a file counts as a preset only if at least one key has a value. I'll check that up front in a public HoldsPresetKey. It uses the same FindPresetValue, so it agrees exactly with what ReadPreset would pick up. Keys with the wrong case or with spaces before the colon stay unrecognised, and one recognised key is enough even if the rest of the file is malformed. The BOM stripping and decoding move into a shared PresetText helper so both functions decode identically.

LoadPresetFile returns an Error with the template "Not a preset file: %s", the path as its argument, and kInvalidArgument. It does this after the read-error check and before ReadPreset, so nothing is applied. ReadPreset itself stays lenient for callers that want fallbacks. The header comment should describe the refusal. Tests should cover an empty file, bare braces with a BOM, capitalised and spaced keys (refused), and a single valid key or an unclosed file with a second key (accepted). Each refused case should check both the formatted message and the template text.